Loading or parsing a recorded transcript reports failure through an out-parameter string next to a null pointer. The rest of the simulator (scenario parsing, controller creation, backend opening) is moving to one result type that carries either the value or a classified error. Transcript replay should do the same. That lets callers tell a read failure from a malformed transcript, and lets them add context without juggling strings. The messages a user sees, such as the line number and the expected byte counts, should stay as they are.

Today TranscriptReplay::load opens the file and reads it into a string stream, then hands the text to parse. Each failure writes the error string and returns nullptr. load has two separate failure branches, one for a file that won't open and one for a bad stream after reading, and both produce the same "cannot read the transcript" text. parse walks the lines. For a line parseLine rejects, a '>' request whose size is not that of OutputReport, or a '<' report whose size is not that of InputReport, it builds a message prefixed with the name and line number.

The signatures are out of step with the neighbouring code. Simulation::create, addController, VirtualController::create, parseScenario and RunBackends::open all return Result now and build errors with ErrorKind. Keeping the string out-parameter here would force callers back into the old style. It would also lose the difference between an I/O problem and a content problem. I change both functions to return Result<std::unique_ptr<TranscriptReplay>> and drop the error argument.

In load I fold the two read failures into one check. I stream the buffer only when the file opened, then test for !file or file.bad(), and either case becomes ErrorKind::Io with the same text as before. A file that never opens skips the read, so the one check covers both. The parse failures become ErrorKind::Invalid with unchanged wording. Returning Error directly keeps each branch to one statement. load can return parse's result as it is, since the types match. The success path still returns the unique_ptr, which converts into the Result.

Every caller of load and parse needs updating: whoever builds replays for the process backends, and any tests that pass an error string. I still need to find those. Tests should check that a missing path gives an Io error whose text names the path. A garbled line, a '>' line of the wrong length and a '<' line of the wrong length should each give Invalid, with "name line N" and the expected counts of 33 and 65 in the message. Input reports that come before the first request should still land in the leading list.